The special-folders links in skins show entities literally. The skin writes its texts in its own markup, for example MyMusic='Mu&quot;sique <b>', but the page escapes them again, so the visitor sees "Mu&quot;sique" and a spelled-out "<b>" instead of the text the skin meant. Labels and the folder URL prefix should appear exactly as the skin wrote them. The folder paths must stay encoded in the links.

Today the special-folders rendering runs the skin's attribute values (the MyMusic-style labels and FolderUrl) through HTML escaping before it writes them out. The values probably reach the renderer as written in the skin, entities still in place. Escaping them a second time turns &quot; into &amp;quot;, so the label shows as Mu&quot;sique, and a <b> becomes visible text. The skin author writes HTML on purpose, so these texts are markup and should be passed through unchanged. One alternative is to decode the entities first and then escape the result. That would fix &quot;, but it would still break deliberate markup such as <b>, so I write the skin's texts verbatim instead.

The folder's own path is different. It comes from the filesystem, not from the skin, so it stays percent-encoded inside the href. FolderUrl written as /list?x=1&amp;path= should therefore come out as that same string. The test should render a label that has both an entity and a tag and check that both survive untouched. It should also check that the music folder's awkward name is still fully percent-encoded and that the rest of the output (existing folders only, home excluded) stays as before. I'll rename the test so it talks about encoded links rather than escaped ones.